The test functions for code-text parsing open their bodies on a line of their own, with the brace below the TEST(...) line. Other code in the project probably keeps the opening brace on the same line. This mix makes diffs noisy and breaks automatic formatting checks. The request is to bring these tests in line with the attached-brace style so the file reads consistently and passes the formatter. No test name, assertion or expected value should change.

Each TEST in this file, including CodeText.separatorsAndSuffixedNotationReadTheSame, lenientReadingDropsLoneDigitAndTakesSeparatorAsSecondDigit, asciiEntryRoundTrips and strictReadingRefusesWhatLenientReadingGuesses, puts its opening brace on its own line. The project style probably attaches the brace to the declaration. The cause is only formatting. No behaviour is involved. I will move each opening brace up onto the TEST line and leave the bodies untouched.

I could reformat the whole file, or loosen the formatter config to accept both styles. Loosening the config defeats the point of having one style. Reformatting everything risks touching assertion lines such as the EXPECT_EQ calls on codeTextToBytes, asciiToCodeText and parseCodeTextStrict, and that would hide any real change in review. So I keep the edit to the brace placement only. The hunk headers shift by a line per test because each collapsed brace removes one line. That is expected and does not affect anything.

Other test files may have the same detached-brace pattern, so they still need a look and could get the same treatment. Nothing needs a new test, because the expectations stay byte-for-byte the same: want stays {0xA0, 0x01, 0x0D}, and the lenient cases such as "ABC" giving {0xAB} and "1 2" giving {0x10} keep their values. The check is that the suite still builds and every existing case still passes, and that the formatter reports no remaining differences for this file.